Knob and HorizontalSlider each carry their own copy of the same drag logic: an anchor position and value, Shift-for-fine precision, re-anchoring when Shift changes mid-drag, and a shift-aware wheel step. The two copies can drift apart, and any fix has to be made twice. Both controls should share one implementation. Their visible behaviour, including the fine factor both expose, should stay exactly as it is now.

Both controls now store an anchor coordinate, anchor value, a fine flag and a dragging flag. dragTo re-anchors whenever e.shift() differs from fine_, then adds the pixel offset divided by a range, where the range is multiplied by kFineFactor in fine mode. onWheel divides kWheelStep by kFineFactor when Shift is held. The only real differences are the axis, the direction and the range. The slider measures travel() along x, growing to the right. The knob uses a fixed kDragRange along y, growing upwards, computed as anchorY_ minus where.y. I'm pulling this into one small object that holds the segment state and exposes start, stop, active, valueAt and a static wheel delta. The knob passes -e.where.y so that a single "increasing coordinate" convention works for both. I'm not adding an axis enum, because negating the coordinate is simpler. Each control keeps its kFineFactor constant, now aliased to the shared one, so outside users still compile.

The shared valueAt needs the current value, so a Shift toggle can re-anchor at the present value as it does today. The range also has to be passed on every call, because the slider's travel() is probably computed from its bounds. Tests should pin down that knob drags upward increase the value, that slider drags right do, that toggling Shift mid-drag does not jump the value, and that fine drag and wheel steps are ten times smaller. The X11 test host also gets a null-display guard so those tests fail clearly instead of crashing.